The reader opens plain, zstd and gzip data files, but it cannot read the archiver's compact form, so archived runs have to be expanded before they can be inspected. Opening should recognise a compact file by its first bytes and give the same rows, values and whole-line byte count as the text it stands for. A compact file that is cut short, or that is damaged, should fail with its own clear fault. Callers should also be able to tell how many rows came straight from the compact columns.

Today the reader's header declares faults only for plain, compressed and truncated input, and `csv_reader_open` decides between plain, zstd and gzip from the first bytes. The header gives the reader `line`, `rows` and `bytes`, but nothing that tells whether a row was parsed from text. The compact form stores most rows as integer columns and keeps only the pieces those columns cannot hold as text. Parsing those rows back through text would waste the form. So I want `csv_reader_next` to take the header first. Then, when the compact source is present, the text buffer is empty and we are not in the tail, it asks the compact source for a row directly. That row still advances `line`, `rows` and `bytes`, and it is counted in a new `rows_as_numbers`. In all other cases where the header is taken, it falls back to `next_row`. Since the text is now only leftover pieces, the owned buffer can shrink to the minimum.

Faults need two new kinds: the file ends inside a frame, and a frame fails its checks, with `err` carrying the compact status. `blame_damaged_stream` must skip compact sources, because their frames are probably verified before any of their rows are handed out. The inspect summaries need to report compact parts and the count of rows taken as numbers. Tests should read the same content in both forms at several buffer sizes. They should check that the row count, the values and `bytes` match the plain text, and that `rows_as_numbers` equals all rows for compact input and zero for text. They should also check that integer column values give the exact double their "%.6f" text gives, including negative and very large values.